The favourite-card shortcut reads a menu group's department, print order, category and invoice flag with its own inline queries against Q_Admin_Second and Q_Grups. The repeat-line shortcut does a near-identical lookup through a separate helper. Two copies of the same lookup can drift apart. I want every order path to share one lookup of where a group belongs, so each shortcut writes the same values for a group.

Today DBAdvCardList1Click runs two queries. The first reads DEPARTMENT and articel_id from Q_Admin_Second, matched on hall_name and GRUP and ordered by D_ID. The second reads CATEGORY and fatura from Q_Grups, ordered by GRUP_ID. Each query copies its values into the ShortcutLine only when a row exists. Separately, groupPrintOrder in the shortcut-writing code repeats the Q_Admin_Second query just for articel_id and returns 0 when nothing matches. The shortcut writer is already moving its row insertion into a shared orders module, so I'm putting the group lookup there too, as readGroupPlacement(db, hall, grup). It returns a GroupPlacement struct.

I'm not keeping groupPrintOrder as a thin wrapper. The repeat-line path can read .articel_id straight from the struct, so I remove the wrapper and its declaration. The edge case to preserve is missing rows. The old card code left the ShortcutLine fields at their defaults when a query found nothing, and groupPrintOrder returned 0. GroupPlacement's defaults therefore need to be empty strings and 0, which I still need to confirm. A test should cover three cases: a group with rows in both tables, a group missing from Q_Admin_Second for that hall, and a group missing from Q_Grups. In each case the written Q_master_detay row should carry the expected department, articel_id, categori and fatura.